Picking a row in the History list and opening the record editor sometimes finds no record, and the editor just closes. This happens when the stored odometer field holds white space other than blanks, such as a tab or carriage return written by another program. The editor's fallback search by type and odometer also fails for rows whose shown odometer differs from the zero-filled form. The editor should find the record by the odometer text exactly as the list shows it. The list and the log code must agree on that text.

The shown-odometer logic lives in the History list's file today: a spaces-only trim, the in-place `ShownOdometer` buffer, `BuildShownOdometer`, and the `HistoryOdometerText` / `IsHistoryOdometerText` pair. The editor matches records only through `NormalizeOdometerText`, and that form differs from the list's. It keeps non-blank white space differently, and it cuts or fills texts the list leaves alone. Its fallback loop is worse: it compares the normalised stored odometer against the raw `g_strEditOdometer`, so a row showing "." or a ten-character reading never matches there.

I want the editor to accept a record when either form matches, and the second test is `IsHistoryOdometerText` on the stored field against the shown text. I don't want the editor reaching into list UI code for that. So I am moving the pair, the buffer struct and the builder next to `NormalizeOdometerText` in the log-record module, and declaring them in its header beside it. The list keeps calling them from there. I can't reuse this file's existing `Trim` because the list trims spaces only, and `Trim` probably strips more. I'm adding a spaces-only helper with a comment saying so. The heap fallback in `HistoryOdometerText` stays for trimmed fields too long for the 16-unit buffer. `IsHistoryOdometerText` uses that fallback as well, so both paths always agree.

Tests should pin the documented cases. "45123.4" gives "0045123.4", "" gives "0000000.0", a lone "." stays ".", and ten or more characters are not cut. A tab inside the field is kept, and a field of only blanks also gives "0000000.0". `IsHistoryOdometerText` must equal comparing against `HistoryOdometerText`, including for a field long enough to force the fallback. At the editor level, a record whose odometer contains a tab has to be found both at its remembered position and by the file-order search.